Some lines in the test and source files run longer than the project's line-length limit. An example is the one-line loop in the CrmCompanyTable capacity test. These lines are hard to read in side-by-side review and fail the formatter check. They should be wrapped to fit the limit, and the code should behave exactly as it does now.

In HoldsFiftyEntriesStartingNotConnected, the loop header and its ASSERT_TRUE(table.add(...)) body sit on a single line that is too long. Other files show the same problem: long EXPECT_EQ calls, DbStatement literals, function signatures and conditionals. It looks like formatter output that was never reapplied after the column limit was lowered, so the fix is to reformat rather than rename anything or restructure logic. In this test I put the loop body on its own indented line. I keep it braceless because that matches the existing single-statement style, and adding braces would be a style change beyond the reflow.

The important edge case is behaviour. The loop bound CrmCompanyTable::kCapacity, the rejected "T50" add, count() == 50 and the "미연결" status check must all stay identical. Nothing new needs a test. What matters is that the existing suite still passes unchanged and that the formatter check comes back clean across the other touched files.